Large tables now open with their first rows while the rest is read in the background. The grid does not deal with this yet. A remembered sort is applied at once to a partial table. Saving or exporting can write only the rows read so far. Find can wrap around before it reaches rows still to come. The user also has no way to stop a long read and close the table.

The grid header currently has only a plain sortBy. The column layout calls it straight away when it applies a remembered placement, so a table that is still being read would be sorted on a fragment. It would also either block or sort again later. I want a sortOnceRead that records the column and order and does not wait. When the model's readingChanged reports that reading has finished, it runs sortBy. Any explicit sort, and setDataSource, clears the recorded sort, so a later sort by the user wins and nothing leaks into the next table. I chose not to let the layout wait for the read, because the point is to show the first rows now.

Saving is different: exports must cover the whole table. So waitForWholeTable returns false when the user gives up the wait, and each menu handler in Form3 returns early in that case. For stopping, askToStopReading asks the stopReadingQuestion. On Yes it stops the read and emits readingStopped, and Form3 unbinds the table and goes back to the chooser. The question is reached from a context-menu entry that is enabled only while reading. It is also reached from Escape with no modifiers, but only after a pending edit has had its chance to take Escape. Tests should check that a sort clicked during the read overrides the remembered sort, that the remembered sort is dropped when the table changes, that cancelling the wait skips the export, and that Escape still reverts a pending row first.